The test host's teardown deletes every form it adopted, and it nulls the program's global form pointers without deleting them. A form that already freed itself on close would be deleted a second time. A form the program made on its own, such as the grading station behind TOV, leaks and can leave timers in the loop for later tests. Teardown should delete each form exactly once and free the program-made ones.

Today destroyForms walks forms_ in reverse and deletes every entry unconditionally. It then sets globals like Employee, Map and TOV to nullptr without deleting them. Forms can now free themselves when closed with CloseAction::Free, so an adopted form may already be gone, and deleting it again is a double free. The grading station is created by the program through the idle screen's "*" key and assigned to TOV, so nothing in the host owns it. Nulling the pointer leaks the form and probably leaves its timers running.

Rather than make forms notify the host, I'll decide liveness from th::app().forms(). A form that freed itself is no longer in the loop's list. I'll treat a pointer as alive if it is non-null, is not THMain (which is torn down separately later), and still appears in that list. I'll apply this check both to adopted forms and to the globals before deleting. If a global was also adopted, the first delete should take it out of the loop's list, so the second check skips it; that is worth confirming. A test should close a form with Free from its own key handler and confirm that teardown still runs cleanly.